My Favorites can't be exchanged with other players. I can't save my favourite stations as a standard playlist file, and I can't pull an existing playlist (m3u, m3u8, pls or xspf) into My Favorites. Please add export and import commands to the favourites popup menu. Importing should report how many channels were added and which entries were skipped, and why, for example because they are already in My Favorites.

Today the favourites popup menu that BuildMenus creates in ChannelListWindow ends with the "Add your own channel to My Favorites" entry. Nothing there writes favourites_ out or reads entries in from a playlist. The playlist work itself is mostly file dialogs and format handling, so I want it kept outside the list window. I'll call two free functions from a favourites playlist-commands header. The export function takes the window as its parent and favourites_. The import function also takes the window a second time, probably as whatever refreshes the list after favourites change; I still need to confirm that role against the header. That keeps BuildMenus down to a separator and two menu items wired to lambdas, matching how addOwn is connected.

The new items need stable names the tests can find: PlaylistSeparator, ExportPlaylistItem and ImportPlaylistItem, added after CustomItem4 in that order. The test should pin down the last four children of the favourites menu. On export it should check the offered name "Favorites.m3u", the filter label, and the exact #EXTM3U contents. On import it should use a pls file with one duplicate URL and one new entry, and expect a single summary dialog. That dialog says one channel was added and lists the duplicate with its title and URL as already in My Favorites. Titles containing commas, like "New, one", are an edge case the import must keep intact.